Outside a save run, a held document is written by a different route from the one used inside a run: the docx factory calls saveAs directly and the mixed factory stores straight through the office. The held save should take one route with the same replace steps whether or not a run is open, with failures reported the same way.

Each writeHeld now looks up SaveGroup::current() and branches. With a group, it hands group->addLater a step that returns writeReplacement's PendingReplace. Without one, the docx factory calls package->saveAs(path), and the mixed factory runs office::storeDocument under its own TimedDocument and ClosedAtEnd. Keeping two routes per factory means the no-run save may skip steps that the run gets, such as the journal, the flush, the rename and the folder flush, and the two copies can drift. I'll add a docx-level replaceFileDurablyLater. When a group is open it forwards to addLater with a lane. Otherwise it runs the step at once and puts the file in place, using a putInPlaceNow helper that I'll split out of replaceFileDurably so both functions share it. In that case a failure raises Error before the call returns.

Both writeHeld bodies then shrink to a single call. The mixed factory passes its per-office lane, and the docx factory uses lane 0. A package that borrowsParts still goes through saveAs on the calling thread, because its pasted parts are read from their source file, which this thread also reads. I'll keep that guard and add a comment saying so. Tests should pin down three things: without a group, the file is in place when writeHeld returns and a failure throws; with a group, the write is deferred and its failure surfaces at commit; and a borrowing package is never deferred.